Every call to install() works out the catalogue directories, even when the user's languages put English first and no catalogue is ever loaded. That search should happen only when a non-English language actually has to be looked up, so English users skip it. A caller who passes directories explicitly should still have exactly those used.

Today the header gives install() a default argument of dirs = catalogueDirs(). That default is evaluated at the call site every time dirs is omitted. If the first language in the list is English, the loop returns an empty string right away and the computed list is never used. The fix is to make the default an empty list. Inside install(), I copy givenDirs into a local dirs. When the first non-English language comes up and dirs is still empty, I fill it from catalogueDirs(). That check sits after the isEnglish early return, so it runs only when a lookup is about to happen. I prefer this to a separate overload because callers keep the same signature and the header comment only needs updating.

There is one edge case. A caller who deliberately passes an empty list now gets catalogueDirs() instead of no directories. I accept that and note it in the comment. A test should check that explicit dirs are honoured. It should also check that an English-first language list returns empty. A third check: a non-English language with no dirs given still finds catalogues in the default locations.